The POS receipt form has no reliable keyboard access to its main commands. Cashiers should be able to update the receipt with F5, zoom in with F8, zoom out with F9, print with F11 and exit with F12, with each command carrying its proper Chinese label (更新收據, 放大, 縮小, 列印收據, 退出). The preview button should read 預覽收據. Zooming out must never shrink the preview to nothing: once the zoom is down to one step, further zoom-out does nothing. A test should pin all of this down.

I want the form's commands to exist as named actions that the form exposes, so code and tests can reach them directly: updateAction, zoomInAction, zoomOutAction, printAction and exitAction. Each one needs a matching objectName, its Chinese text and a single function-key shortcut. The preview button, refresh, should read 預覽收據. How the current form wires these commands still needs a look. What matters is the behaviour I can observe from outside, and that is what I will test rather than the internal connections.

The zoom logic is the subtle part. The preview keeps a zoom value, and zoom-in and zoom-out change it by a fixed step that the preview class should publish, so the test does not hard-code a number. Zoom-out only applies when the current zoom is larger than one step. At exactly one step it stays put, so the preview can never reach zero or go negative. The preview also needs a way to set the zoom directly, so a test can start from a known value. Other files will change to add the actions, the shortcuts, the step constant and that setter, and the form has to keep them public.

The test should loop over a table of action, name, text and key, using SCOPED_TRACE so a failure names the action at fault. It should also check the refresh button text. For zoom, it starts at two steps, triggers zoom-out once and expects one step. A second zoom-out covers the boundary and must leave the value at one step. A zoom-in must then bring it back to two steps. I need to include QAction, and I put the test in its own anonymous namespace block next to the existing tests.